The monitor display interface names its outputs after legacy widget names (Hof1, Ertek, VP5…) rather than after what they show. The display also keeps two parallel switch tables mapping those names to labels and captions. The outputs should instead be named by the reading they show: thermometer, fan or voltage, with voltages in channel order. Widget lookup should come from the window's channel rows, so the naming and the layout cannot drift apart.

Today MonitoringCycle turns a thermometer or fan number into a ValueLabel by offset arithmetic. For voltages it uses a switch, and that switch is needed because ValueLabel orders VP5 and VN5 before VP12 and VN12, while VoltageChannel orders P5, P12, N12, N5. FokepDisplay then has two more switches, Label and Caption, that map each ValueLabel to fields of OverviewColumn. Both fall back to nullptr, and ShowValue and SetColour quietly bail out on that. I want one Reading enum whose order is thermometers, then fans, then voltages in VoltageChannel order. With that, ThermometerReading, FanSpeedReading and VoltageReading can all be plain offsets.

In the display, I will replace Label and Caption with one LabelsOf. It returns the value label and the caption together, indexed into window_.Rows() thermometers, fans or voltages. For voltages I use .at(), so a bad index throws instead of returning null. The null checks go away. The NullDisplay in the benchmark has to change its overrides too. A test should pin down that each VoltageChannel maps to the row showing that channel, especially N12 and N5.